The worker process tests check the silent-input time-out by starting a special short-wait build of the stub with standard input held open on a pipe that never speaks. It takes real waiting, needs an extra program build, and adds pipe handling to every run of the harness. The time-out logic is being split out of the program's start-up code. I want the whole-process tests to cover only what real input files and closed or unread streams can show. The time-out (exit code 2, no output, and its log line) should still be checked, just not from here.

Today `RunOptions` has a `keepInputOpen` flag. When it is set, `Run` creates a pipe, hands its read end to the child as standard input, and closes the write end only after the wait loop ends. The one user is `SilentInputTimesOutWithTwo`. It starts `ZQ_STUB_SHORT_WAIT_PROGRAM` and expects three things: exit code 2, empty output, and the log text "Timed out waiting to read content. Terminating stub." That program probably exists only because the wait was a compile-time setting: `ZQ_READ_TIMEOUT_SECONDS`, 600 by default, with test builds defining a shorter value.

The request loop, with its reader thread and time-out, is moving into its own source file, apart from start-up and `main`. That makes it practical to drive the time-out from a focused test with a short wait, instead of spawning a specially built binary and sleeping through the wait. The other route would be to keep the flag and the short-wait program. But that keeps a second build of the stub alive for a single case, and it keeps extra descriptor handling in the harness. That handling has its own rough edges: the early return after a failed `pipe` call, and the write end staying open for the whole wait.

Without the flag, standard input always comes from opening the request file, and `closeInput` and `outputReaderGone` keep working as before. I still need to check whether anything else uses `ZQ_STUB_SHORT_WAIT_PROGRAM`; if nothing does, its build target and define can probably go too. Before dropping this test, I must make sure the time-out is covered elsewhere. That test should pin exit code 2, no bytes written to output, and the exact log message, so the behaviour is not silently lost.